Saving the service periods (Mask26) or the absence periods (Mask23) gives the clerk no written sign that anything was stored. Mask26 even stays open afterwards. The status line should say that the periods were registered, as the other finished steps are meant to.

Right now SalvaMask23 writes the rows, answers the parent mask, plays Libreria::SuonoRegistra and unloads. The only feedback is the sound. SalvaMask26 answers its parent and then possibly warns about periods without "SI" for INPS. After that the mask stays on screen, so nothing tells the clerk the save actually happened. The desktop's status line already takes confirmations through MSS::Conferma, so I'll call that here as well. It is the same call other save routines (the DS22 masks, the didactic suspensions) are getting, and it beats a message box, which would interrupt the clerk.

For Mask26 I include servizi.size() in the text so the clerk can compare it with what he typed. The confirmation goes before the senzaINPS warning, so the warning still comes after it. For Mask23 it goes after the sound and before Unload. The file needs to include frame/MSS.h. A test, which probably needs no display, should check Ambiente's UltimaConferma after each save, including the count in the Mask26 text.